The dev server robustness tests rely on string literals quietly turning into QString: JSON keys and values, the fault-path strings, the regular expression passed to QTest::ignoreMessage. That works now, but it fails once the test targets are built with Qt's stricter no-implicit-ASCII-cast settings. It also leaves the suite inconsistent with the other dev server test files, which are getting the same treatment. Please make every text literal in this suite an explicit QString. Each test should check exactly what it checks today, and the suite should still compile under the stricter string settings.

This test file builds JSON everywhere from bare narrow literals. The calls to m_harness->call and m_harness->post take parameter objects like {{"action", "stats"}}. Results are read with value("total"). The fault test builds a QJsonObject with "path" and "spec" keys. The faults listing is compared against a QJsonObject built from "reminder-crud" and "http:503". faultsFromTheCommandLine passes a plain literal into QRegularExpression. Each of these compiles only because const char* converts to QString, or to QJsonValue, on its own. Qt can switch that conversion off, and the project is probably moving its tests to that stricter mode. The other dev server test files are getting the same treatment.

I'll use the u"..."_s literal from Qt::Literals::StringLiterals, with one using-directive near the existing tokala namespace usings. The file already uses QStringLiteral for endpoint names, so I could wrap everything in that. But it is much longer inside nested initializer lists, and the sibling files are standardising on _s. I'll leave the existing QStringLiteral calls alone so the edit stays focused. Wrapping in QLatin1StringView would cover the value() lookups, but not the QJsonObject construction or the QJsonValue values, so it doesn't work as a single answer. It makes sense only where the text is a runtime const char*. That happens in the store tests' key loop, not here.

Not every literal should change. The HTTP method argument "POST"/"GET", the header pairs such as {"Content-Type", "application/json"} and the "Bearer " prefix joined with m_token.toLatin1() are probably QByteArray parameters. The raw R"({"path":"reminder-crud"})" bodies are probably byte arrays too. Those stay as narrow literals. Turning them into QString would fail to compile, or would force a conversion back. I still need to check the harness signatures to confirm which arguments take QString and which take bytes. The literal for QTest::ignoreMessage's regex does need converting, since QRegularExpression takes a QString. The qPrintable(QString::number(...)) message is already fine.

Every literal I touch is plain ASCII, so encoding can't change: u"..."_s produces the same UTF-16 content the implicit conversion did. The JSON keys and values the server receives stay byte-for-byte the same. So do the keys the tests look up, such as "total" in the stats answer and "reminder-crud" in the faults listing. One subtlety is QJsonObject {{u"path"_s, faultPath}, {u"spec"_s, spec}}: faultPath and spec come from QFETCH and are presumably already QStrings, so only the keys need changing. The _s literals make several QCOMPARE(m_harness->post(...).status, ...) calls longer, so the wrapping needs reflowing. I'll let clang-format break before .status or .code() instead of hand-formatting.

The change can't alter runtime behaviour, so the proof is that the existing suite still passes unchanged. badBodies and bodyOverTheLimit must still see a zero total. hugeUploadIsCutOff still gets code 0 afterwards. The faults rows must still produce their status, code and minimum delay. faultsCanBeCleared must still go 503, then 200, then 200, with the listing matching exactly. adminNeedsJsonAndThisMachine still ends at 200. faultsFromTheCommandLine must still match the warning text, so the regex source has to stay identical.

The real new guarantee is compilation under the stricter string settings. Once all sibling files are converted, the build should define the no-cast macro for the test targets, so any implicit conversion that slips back in fails the build rather than waiting for review. That build-system step is outside this file, and I'll check whether it belongs in this round or comes after the remaining test files are converted.